Entering a formula in a row only works through the calculator window, so the same step cannot be reused or tested where there is no window, such as the command-line modes without a display. It should behave as it does now: drop a leading "=", store the text, evaluate it, and keep the value only when the formula is right.

Today frmCalculator::EnterRow does everything inline against the QLineEdit. It rewrites the box when the text starts with "=", stores the text with SetFormula, and evaluates the trimmed text with m_evaluator. It copies the value into record.result only when ErrorPos is 0 or below. The table logic cannot be separated from the widget, so it cannot be driven or checked without a window. I will move that core into a free function. It takes the TableState, the row, the box text and the evaluator, and returns the entered text together with the error position. A Failed() helper keeps the old "errorPos > 0" rule exactly.

The window keeps the focus handling, the wrong-formula question and the error selection. It calls setText only when the text actually changed. Because the function now gets the table as a parameter, it calls SetRows(&state) before evaluating, so the evaluator reads the right rows. Whether the window already does this elsewhere still needs a look. Only one leading "=" is dropped, so "==1" keeps one "=". Nothing after it is cut here; SetFormula does the 255-character limit. Tests should cover a leading "=", a success that sets the result, a failure that keeps the old result, and the reported error position.